The application's "Bauteile" menu has Bauteilwerte and LED-Vorwiderstand but no voltage divider (Spannungsteiler) calculator. Add one, sitting between those two in the menu, opening modally centred over the main window and with its own help page, like the other calculators.

The shared test helper builds every calculator window for the generic window tests through addWindowRows. It lists Form9, Form10, Form11 and Form13, and it includes each window's header. The new divider window, Form12, lives in dividerwindow.h. The main window's "Bauteile" menu gets a "spannung" item that shows it modally with Position::CentredOverMain. For the new window to get the same generic checks as its siblings, I add its include and a row "Form12 Spannungsteiler" between Form11 and Form13. That keeps the rows in numbering order and in menu order. Appending it at the end would also work, but the ordered list is easier to scan.

Other tests need matching updates. The help-beside-window data gains spannungsteiler.html. The menu-bar test expects "Spannungsteiler " between "Bauteilwerte " and "LED-Vorwiderstand ". The modal-open data gets a "spannung" row. The random-input test seeds Form12 with Text1=12 and Text2=5, probably because its results stay empty until both fields are filled. That test also treats Form12 as a parts window whose values carry units and markings, so the generic number check does not apply to it.